Structure and union members can be written with storage class or placement words, either before the type ("xmem char low;", "static extern char low;", "root xmem char low;") or before the member's name ("char xmem low;"). A typedef inside a member list is the same kind of mistake. A member accepts none of these words, so each case should give one bad-type message named by the first offending word. The structure should still stand, and the objects declared from it later should raise no further messages about their members or their size.

Today member_declaration reads an optional "const" and then goes straight to the tag word or the type name, so nothing handles a member's storage class or placement word. How "xmem" or "static" at that position is currently taken is something I still need to check. It is probably read as a bad type and then as a declarator, and that could cascade into messages about the structure, its later objects "first" and "last", their members, and sizeof. The mistakes list needs cases that pin the behaviour down to a single message on line 2.

My plan is a small reader in the member parser. It consumes any of static, extern, typedef, auto, register, root, xmem and anymem, and it also accepts "const" mixed in. It reports a bad type only at the first such word, and then calls a new mark_declaration_type_refused in the declaration front, so the member's declarators are refused quietly. I call it in two places: once before the type, and again before each declarator, passing along whether the declaration already spoke. That way "xmem char anymem low;" still gives one message. The other choice would be to send these words through the ordinary declaration-specifier code. I'd rather not, because that code would take them as valid storage and the member would then get a storage class. When the words stand alone with no type after them, the member goes on as an int so the layout still holds.

The tests use a pair struct with its objects declared on later lines. They cover one word, two words, words before the name, words on both sides, and a union whose second declarator carries the words. Each is compared against a mended source that contains the same uses. I also add a typedef inside a struct, checked both ways, to show that the words list covers typedef.